The CLI promises status 0 for every written response, but it has no defined outcome for an internal fault. An exception escaping main, a failed assertion, an abort, or a terminate call ends the process in whatever way the runtime picks. That can be a signal death or an uncaught-exception crash, sometimes with no stderr message. Callers need a single predictable abnormal status, 101, with no response envelope and a short stderr report.

Today main repairs the standard descriptors, reads stdin, builds an answer through answer_request or read_failed_response, and writes it. It returns 101 only when writing the answer fails, and that number is a literal. Nothing catches exceptions, and nothing intercepts SIGABRT or std::terminate. So a std::bad_alloc thrown during answering, an assert, or a thrown exception on another thread ends the process by the default path, typically a signal kill, not status 101. I'll move the body into a serve() function inside an anonymous namespace. main keeps the descriptor repair, installs the fault handlers first, and wraps serve() in try/catch. Both the std::exception branch and the catch-all go to end_on_exception, which writes to fd 2 and calls _exit with kAbnormalExitStatus. That constant also replaces the literal 101.

A catch in main alone would miss aborts, failed asserts, and terminate triggered from threads, so the process-level handlers are needed too. The fault handlers report through plain write(2) and do not try to name the exception inside the terminate handler, because rethrowing it may allocate. Tests should check, for each fault kind, exit code 101 and the expected "internal fault:" text on stderr. They should also check that a caught exception's what() appears in the report.